The RealKeysFromTheServerPlayAGame test can end up typing into the wrong window. It finds the window by title alone, and when other tests have their own Quorvex windows open, the keys may go to one of those. The test should drive only the instance it launched, so results are reliable.

The test script starts ./quorvex in the background and stores its process id in pid. It then asks xdotool for any window whose name matches '^Quorvex$' and takes the first result with head -n 1. Other tests may leave their own Quorvex windows open, or run at the same time. Then that first result may belong to another process. The windowfocus and the key presses (Return and the rest) would go there, and the recording and dump from our instance would be wrong.

The fix is to filter by process as well as by name. I'll pass --pid $pid together with --name, and add --all so that every criterion has to match, not any one of them. I keep --sync so the search still waits for the window to appear, and I keep head -n 1 in case the process owns more than one matching window. A comment should note why the search goes by process. Whether the binary reports its pid on the window is probably fine, but it is worth checking that the search still finds it.